The render manager redraws every material field square from scratch each frame: it walks the whole field list, works out where each field lands on the stage, and emits a rectangle for every square all over again. The fields change little from one frame to the next apart from the gentle bob, so this is wasted work on the back perspective layer. I want the squares kept from frame to frame. The picture must not change: the same squares, positions, bob and colours as a fresh drawing, even as fields are mined down or the field list is rebuilt.

Today GridRenderer::renderResourceCells builds the resource cell cache if it is missing. It then takes the target's world matrix and, for each cached ResourceCell, maps the cell centre to the stage. It skips cells whose scaled position lies outside the stage by more than 25 × zoom. For every subcell it calls rect with FIELD_SQUARE sides, offset by 3 sin(index + time) on both axes. RenderManager::render calls this on perspectiveLayerBack every frame after clearing its graphics, so all of that geometry is rebuilt each frame.

I'm moving the drawing into a ResourceFieldMesh that RenderManager owns as fields_ and calls in place of renderResourceCells, so the squares persist between frames. I'm keeping renderResourceCells as the fresh drawing, but it now just renders through a temporary ResourceFieldMesh. That way there is one copy of the culling, bob and colour logic rather than two that could drift apart. A second hand-written loop kept next to the mesh would invite exactly that. The header comment for renderResourceCells should say that every square bobs by 3 sin(its index + time) and that the manager keeps the squares while this function draws them afresh.

The risky cases are state going stale. The bob changes with time every frame. A mined field drops subcells, so the number of squares shrinks. GridManager::clearResourceCellCache can throw the field list away, and a new list may hold cells the mesh has never seen. The test should use one long-lived mesh and compare it with a fresh drawing into a separate Renderable at several times. It compares vertex positions, the fill count and the fill colours. It should then mine a field down to five subcells and expect 2 × 5 triangles. Last, it places a second cell, clears the cache, and expects triangles for both fields.